Two source files each carry their own private copy of the same helpers, one that follows an indirect reference to the object it names and one that returns that object as a given kind. The copies can drift apart. One shared definition is wanted, usable by any code that handles PDF objects.

Today both this file and the page-tree code define `Resolved` and `ResolvedAs` in an anonymous namespace, word for word alike. `Resolved` returns non-reference objects unchanged. For a `TPDFIndRef` it calls the owning structure's `OnResolveReference` with the object number, the generation and the reference itself, and returns nullptr when no handler is set. `ResolvedAs` casts the result with `As<T>`. A fix to one copy would silently miss the other, and a third user would copy it again.

I'm moving them as inline functions into the header that already holds `TPDFObject`'s inline members, placed after `OwnerDestroying` in namespace `vellix`, with the same behaviour. Then I delete the local copies here and in the page-tree file, so unqualified calls find the header versions through the enclosing namespace. I still need to check whether any other file in the project has its own `Resolved` that would now clash or become ambiguous. Tests should check three things. A direct object comes back unchanged. A reference with no handler yields nullptr. A resolved object of the wrong kind yields nullptr from `ResolvedAs`.